When volumes are nested deeper than the renderer can track, the extra volumes are silently dropped. The result is wrong shading with no hint why. A scene that nests too deeply should produce a single warning that names the object and says how deep nesting is tracked. The warning should appear once per scene, not once per ray, and scenes within the limit should stay quiet.

In crossVolume, a front-face hit on a volume object calls list.enter(o), and VolumeList holds at most kMax = 16 entries. Anything deeper is not tracked, and nothing reports it. This is per ray and without allocation, so I keep the fixed bound instead of growing the list. The fix is to detect the moment a front-face entry arrives while list.count already equals kMax. At that point I emit a hostMessage warning that carries scene.where, the object name and the limit. To keep it to one message, I add a mutable std::atomic<bool> volumeNestingWarned on the scene and gate the message on exchange(true). Rays run concurrently, so a plain bool would race, and per-ray state would flood the log. The header needs <atomic>.

The test builds concentric fog boxes from slabScene, shrinking each copy so they nest along the eye ray, and shades three samples. With 16 boxes the list fills exactly, so there should be no warning. With 17 the 17th entry hits the full list, so the warning should appear exactly once across all three samples. Counting on the message text pins down both the threshold and the once-per-scene behaviour.